The virtual sound card can make a single call fail once, but it has no way to act like a device that is unplugged or whose sound server goes away for good. Code that polls wave devices cannot be tested against that today. I want to be able to say, from the environment (KELVANE_VIRTUAL_UNPLUG) or from a test, that devices of one direction or of either direction stop working after they have run for a given number of milliseconds. From then on they should behave the way the wave contract says a dead device must.

Today VirtualSoundCard supports fail_next and clear_failures, plus parse_failures for KELVANE_VIRTUAL_FAIL. All of these inject one-shot failures into named calls. Nothing models a permanent loss. The backend contract should now spell out that loss: queued headers complete, input buffers come back with whatever they hold, add(), start() and position() answer MMSYSERR_NODRIVER, and stop, reset and destruction still succeed. The virtual card is the place where that contract can be exercised deterministically, so it needs to be able to produce it.

I'll model the loss as a separate list beside m_failures rather than as another injected Failure, because it is not one call failing once. It is a state the device enters after it has moved a set amount of audio. The unplug_after(ms, direction) setting applies to devices opened after the call. Each VirtualDevice gets an optional count of frames left, computed as ms times the sample rate over 1000. advance_to caps what it captures or plays at that count, and when the count reaches zero the device unplugs: it sets m_gone, stops, completes the queue and clears the tap. Counting frames that actually moved, rather than wall time, keeps this exact under the manual clock. I'll guard the unplugs with the same m_failures_mutex, and clear_failures() will end them too. parse_unplugs takes `[in:|out:]MS` items separated by commas and returns nullopt when any item is malformed, the same way parse_failures does. That needs <cstdint>, and <cctype> for parsing.

A gone device must still close. So close_device should release the handle even when a failure is reported, and a test now expects a second close to return MMSYSERR_INVALHANDLE. Tests should pin down several things: parsing, including malformed input; that the device completes its buffers at exactly the right frame count; that input headers come back partially filled; that add, start and position return NODRIVER afterwards; and that stop, reset and close still succeed.